In right-to-left text, zero-width Hebrew and Arabic marks are often attached to the wrong letter. The extractor reorders each mark after the letter whose box holds it. For a mark with no width, it guesses the mark's position as a small fixed distance ahead of the mark's origin, and that guess often lands on a neighbour. Hebrew holam and the shin and sin dots are hit hardest, because they sit over a letter's corner. When an embedded font program is available, the extracted text should join each mark to the letter it is actually drawn over, so words come out spelled correctly.

Today attach_marks_by_place works out a centre for each mark and picks the nearest fitting letter by distance to that letter's extent. If the mark's extent along the line is wider than kMarkReach (0.1 em times its size), the centre of its box is used. Otherwise the centre is set at own.from plus 0.1 em. That offset is only a guess at where a zero-width mark is drawn. A producer can put the mark's origin anywhere and rely on the glyph outline to place the ink. In that case the guess lands in the wrong letter, or in the gap between two letters.

Only the font program knows where such a mark really draws. The interpreter can ask the font, through a per-font ink source, for the ink extent of a zero-width nonspacing glyph. That result reaches the extractor's glyph, and from there TextChar, as ink_from and ink_to, measured from the origin along the line. Both are NaN when the extent is unknown. I could widen or tune kMarkReach instead, but no single offset fits every producer. The real ink extent does, so I use it whenever it exists. The test is own.to minus own.from being within kMarkReach times the size, and ink_from being less than or equal to ink_to. That comparison is false for NaN, so unknown ink falls back to the old guess unchanged. When ink is used, c becomes own.from plus the midpoint of the ink.

The Hebrew corner marks need one more correction. Holam (U+05B9), holam haser for vav (U+05BA) and the sin dot (U+05C2) are drawn over a letter's left corner. The shin dot (U+05C1) is drawn over the right corner. Their ink overhangs the letter into the gap beside it, so the midpoint of the ink can fall outside the letter. I shift c inward by 0.06 em times the size: toward the right for the left-corner marks, toward the left for the shin dot. This follows the sign of a small per-code helper and assumes the line direction runs in increasing coordinates along dir. The shift is applied only when the ink is known, since the fallback guess has its own bias.

Moving the rtl_mark computation earlier does not change its meaning. It is still true for code points 0x590 through 0x8FF, and fits still restricts those marks to RTL letters. The isnan check on c is also unchanged. It now covers a c built from ink values too, although those are already screened by the comparison above.

Tests should cover the following. A Hebrew line where a zero-width mark's origin sits over one letter but its ink is over the next, so the mark attaches by ink. A holam or shin dot whose ink midpoint falls just outside its letter at the corner, which still attaches to that letter. A mark with NaN ink, which keeps the old placement.